Several source and test files no longer match the project's formatter output. There are uneven line breaks in long concatenations and conditionals, and a stray blank line between include groups. Bring them back into line with the formatter so diffs stay clean and formatting checks pass, without changing any behaviour.

In the workspace screen test, the expected byte string for the saved file is built by concatenating the header, the FHFolio01 line, the FHMarginal01 line and the series record. The "|SER|" literal currently sits at the start of its own continuation line. The formatter fills each line up to the column limit, so it wants "|SER|" pulled up after the marginal line's trailing "\r\n" and the Series() call moved to the next line. This is a pure layout change. The concatenation order and the QCOMPARE against FileBytes(path) are untouched, so the test asserts exactly what it did before.

The same kind of cleanup applies in the other files. Template::operator== needs its long boolean chain rewrapped. The ternary building the expected QStringList in DialogsTest needs re-breaking. The template codec test needs the empty line between the gtest include and the system headers removed, which will probably change how the formatter groups those includes. No test needs adding. The existing tests should still pass, and running the formatter afterwards should report nothing left to change.